Every fuzz target carries its own identical copy of the preprocessor guard that stops a build without clang or without the fuzzer, address and undefined-behaviour sanitizers. Keep that check, with the same configure hints, in one place that all targets share, so its wording and conditions cannot drift apart.

Each fuzz target opens with the same block. It stops with an #error telling the builder to configure with CC=clang CXX=clang++ -DQX_FUZZ=ON when __clang__ is undefined. When __has_feature reports that coverage_sanitizer, address_sanitizer or undefined_behavior_sanitizer is missing, it stops with a second #error naming -fsanitize=fuzzer,address,undefined. This target, the JSON configuration one, the archive reader, the event-file namer and the others all repeat it word for word. Any change to the required sanitizers or the hint text means touching every copy. I'll move the block unchanged into support/fuzz_build.h and include it where the block sits now, ahead of the standard headers, so the check still fires before anything else compiles. The #if/#elif order matters. On a non-clang compiler __has_feature may not exist, and the clang test has to short-circuit before it, so the header keeps that order. The header probably wants an include guard or #pragma once. I still need to check that every other fuzz target gets the same include, and that the build puts the fuzz directory on the include path so "support/..." resolves. To confirm it works, a gcc build or a clang build without the sanitizers should still fail with the same messages, and the QX_FUZZ=ON build should compile as before.